The control tests in this file don't match the project's formatter style, so running the formatter over them produces noise. The access specifier in the Controls fixture has the wrong indentation, and two brace-initialised case tables wrap differently from what the formatter emits. Please bring the file into line with the formatter's output so future real edits show up as clean, reviewable changes.

Right now the Controls fixture has `protected:` flush against the left margin. The formatter configuration probably wants access modifiers offset to two spaces inside the class body. The knob test's `cases` array of float/frame pairs and the slider test's `heights` array of y/value pairs are also wrapped by hand. The formatter lays these out another way. It pads the first row of `cases` so the columns line up. It breaks `heights` right after the opening brace and puts all five pairs on one continuation line. Because of this, any tool pass rewrites these lines, and unrelated diffs get mixed into real work.

I'll just apply the formatter's layout to these three spots and change nothing else. The values, the expected frames and heights, and the test logic all stay exactly as they are. The loop bodies and assertions stay the same too. I could hand-tune the arrays to look nicer, or add clang-format off guards around them. But both would drift from what the tool produces and bring the noise back later. No new test is needed, because behaviour is unchanged. The existing knob clamping and slider travel cases should pass as before. Other test files may need the same treatment; that still needs a look.